The real-toolkit end-to-end tests for the session window over a pseudo-terminal to comflash-sim only cover sessions that succeed. Nothing checks that device-side failures show the right message and leave the session unsuccessful: a hang-up, a different model, or refused write commands. Nothing drives the actual main window either, where pressing Update with COM1 linked to the simulator should write the firmware file from the program's folder and report "Successful". We want both covered in real time on the offscreen platform, so that regressions in port mapping, error messages or the main window's update path are caught.

Right now the fixture's update helper starts comflash-sim with the given args plus the model, a dump, a log and "--sessions 1". It runs the session window, collects the message-box texts through BoxCloser, then waits for the simulator to exit and reads back the dump. That fits the success cases in UpdatesOverAPseudoTerminal, because a successful session ends with a go frame and the simulator then finishes its single session on its own.

Failure sessions are different. When the device hangs up, reports another model or refuses writes, the session never reaches the go frame. The simulator probably keeps waiting for a session to finish properly, so sim.wait() would hang. I add a defaulted endDevice parameter to update. When it is set, the helper sends SIGTERM through sim.signal before waiting, which means including <signal.h>. The default stays false, so the existing success test behaves exactly as it does now. Another option is to give the simulator some idle timeout, but stopping it explicitly is deterministic and keeps the test independent of timing.

The failure test runs three cases on an image from 0x1010 to 0x1150. The faults are "hangup:3", "model:1" and "nak:3-100". Each must leave SessionSucceeded false and produce exactly one box: "Please reselect COM port!", "Model Error！" with its full-width exclamation mark, and the Chinese read/write failure message naming address 1010. I also require the simulator to exit with 0, so that a protocol violation the device noticed fails the test rather than hiding behind the expected error. That depends on comflash-sim treating SIGTERM as a clean exit, which I still need to check in the sim itself.

The main-window test is more involved. I build a program folder with Config.txt declaring model 16:32:48 and an Intel HEX file, fw_2.7.hex. Its 16-byte records go from 0x2008 up to but not including 0x2300, the data bytes are derived from the address, and the file ends with an EOF record. Alongside it I build the expected 64 KiB image filled with 0xFF. The records come from image::testing::hexRecord out of record_vectors.h. COM1 is resolved through a symlink named COM1 under config/comflash/ports that points to the simulator's pty. The toolkit's port lookup uses settings::portsFolderFor and comPortDevice, and persistence goes through a FileRegistryStore on the same config tree, so the test never touches the user's real settings. This simulator gets no fault and no explicit stop, because a successful session ends with the go frame.

To press Update I reach the underlying QWidget by casting form1.window() to QtWindow and looking up the QPushButton named "Command1". I click it through a zero-delay single-shot timer so the click runs inside the event loop, and wait with QTest::qWaitFor, capped at 60 seconds, until a box appears. That box must read only "Successful". After unloading the window, the simulator must exit with 0 and its dump must match the expected image byte for byte, which proves that the file from the program folder is the one written.

Edge cases I am watching: the cast assumes the Qt toolkit returns QtWindow instances, and the button lookup depends on the object name "Command1" staying stable. If the firmware file is never found, the box text differs and the equality check reports that clearly instead of timing out silently.